Code outside the link reaches into client_udp's public atomic flags (Connect, Connected, DatabaseLoad and others) and its message queues directly. Tests, the form, the state dump and the login loop are therefore all tied to that concrete class. They should instead work against a link interface that reports state through calls, so the link internals can change without breaking its users.

Right now the form holds a std::unique_ptr<client_udp>, and the end-to-end photo test reads form_->clientU->Connect.load() directly. The login loop gets raw std::atomic pointers in TLoginLink, and CollectState copies link->Connect and its siblings field by field, then pulls ReadJSON.Items() and Soob.Items(). Every user depends on the exact member layout of client_udp. I'm moving them to a TLink type from link/link.h. Its flags come back through accessors such as Connect() and Connected(), or as one TLinkState snapshot, and writes go through setters. I prefer that to keeping the atomics public behind a thin wrapper, which would still leak the storage choice.

In this test file that means including link/link.h instead of link/client_udp.h, and replacing Connect.load() with Connect(). Other places change with it: the form's forward declaration and member, the TLoginLink function fields and the FakeLink that fills them, and the refresh callback signature. The RefusalThenLogIn test should still pin down that a refused login leaves Connect false.